The scheme classes still carry opaque generated names such as TClassMainForm_1A57300 and TClassChildGroupBox_1C44DD0. They say nothing about which window or panel they are. Tests, benchmarks and the main form are hard to read and maintain as a result. These classes should get meaningful names grouped by method: the main window, the GOST, GERG-91 and NX-19 input and result panels, and the about and licence windows.

Today the GERG-91 test fixture reaches its panels by casting the connector's scheme to TClassChildGroupBox_1C44DD0 and TClassChildGroupBox_1C46530. It hosts the main form as testing::CurrentScheme<TClassMainForm_1A57300>. A reader cannot tell which of these is the input panel and which is the result panel without looking up the member it came from, such as GergInputPanel. The same holds for the on-screen tests, the benchmark's screenOf, the panel helpers, and the setCreator calls in the main window constructor. The fix is a pure rename into namespaces: app::MainWindow, gerg91::InputPanel and gerg91::ResultPanel, with matching gost and nx19 types.

Nothing behaves differently. The casts, member names and the order in which sub-schemes are created all stay as they are. Only the type spelling changes, so every file that names the old classes has to move in the same step or the build breaks. Any leftover reference, in headers or in creatorOf uses elsewhere, still needs a look. The existing GERG-91 tests should keep passing unchanged, which pins down that the rename is behaviour-neutral.